The design pages and the grab handle each keep their own copy of the grid step and their own snap-to-grid routine. When a control is dropped onto a form or a panel form, it is snapped separately from when a placed control is moved or released. Both copies use 8 today, but nothing keeps them in step. Controls should land on one grid everywhere, with the rounding of negative positions unchanged, and the grid should be defined in a single place.

The design-pages file has a file-local constant `gridStep = 8` and a helper `snapToGrid` that truncates toward zero. `PanelFormMouseUp` and `FormMouseUp` call that helper before `PutOnFormControl`. The grab handle already exposes `TGrabHandle::GridStep` publicly. In its own source file it has a private `onGrid(int)` that does the same division and multiplication. So the grid's meaning lives in two files, and changing the step in one would quietly split control placement from control dragging. The fix is to make the grab handle the owner. I'll give it a public static constexpr `SnapToGrid` next to `GridStep`, keeping the truncate-toward-zero comment. Then I'll delete `gridStep` and `snapToGrid` from this file and call `TGrabHandle::SnapToGrid` in both mouse-up handlers. Moving the helper the other way, into design pages, would make the handle depend on page code, which is the wrong direction.

On the handle side, the int overload of `onGrid` goes away. The QPoint overload stays as a thin wrapper over `SnapToGrid`, and `DesignControlMouseUp` calls `SnapToGrid` directly. Integer division must keep truncating toward zero, so -7 snaps to 0, not -8. A test should check that both -7 and 7 snap to 0 and that -9 snaps to -8. It should also check that dropping at the same point on a form, a panel form and in a handle drag gives identical coordinates.